The timed-service checkboxes at the right of the screen (refresh, register log, input file) have their captions squeezed to the width of their own box, so text like the log's start caption comes out cramped when there is room to spare up to the screen's edge. Stopping the register log gives the user no word of how many samples were written or where the file is. Logged elapsed seconds also jump irregularly: samples taken one period apart sometimes differ by zero or two seconds. Captions should fill the column properly, stopping should report the result, and elapsed times should step evenly.

Each service places its checkbox at the hard-coded left of 11520 twips and calls FontFit::shrinkToWidth on it, which probably fits the caption into the box's own placed width (1215 twips for the log). The services, and the PeriodField that the refresh and log services each build, all repeat the same left position. I want one shared column, with left and right bounds that PeriodField and the three services all use, so the field no longer needs a left argument. The caption can then be fitted with FontFit::fitWidth against the column's pixel width, from Twips::toPixelsX of right minus left, rather than against the box. Putting these bounds beside PeriodField keeps them with the code that uses them. The RefreshService and InputFileService constructors need the same edits, and the test register panel's hand-written shrink loop can go through the shared fitting helper too.

For elapsed time, sample() uses m_startTime.secsTo(now), which counts whole seconds within the real millisecond gap, rounding toward zero. If logging starts late in one second, a sample one period later can land just short of the next whole-second boundary, so consecutive values skip or repeat. Subtracting toSecsSinceEpoch of both times counts the ticks a one-second clock would show, so samples one period apart always differ by one. Because the raw gap can be below or above the tick count, I want a comment saying why.

When the check is turned off, onToggled should emit statusMessage with the sample count and file path, but only if m_filePath is set, so a stop before any file is open says nothing. Tests should pin down the elapsed values with start and sample times that straddle a second boundary, the stop message text and its absence with no file, and that the period field lines up with the column's left edge.